Opening a photo link from the link list passes it straight to the desktop with the ordinary file opener, whatever the file actually is. A photo link should open only when its file really is a picture. Anything else should be reported instead of handed off, while ordinary file links keep opening with their desktop program.

In TLinkForm::OpenLink, every TFileLink, including a TImageFileLink, goes through OpenLinkFile. That opens the file with the desktop program no matter what the file is. The preview form and the photo view are moving to a picture-only opener, OpenPictureFile. That opener now sits in widgets/open_link_file.h instead of links/, so the include here has to follow. The link list should behave the same way for photos.

I check for TImageFileLink before the general TFileLink branch, because a photo link is probably also a TFileLink and would otherwise be caught by that branch first. Plain file links still use OpenLinkFile, and thing links still emit ThingLinkOpened. A test should pin down three things: a photo link pointing at a real picture opens, a photo link whose file is not a picture is reported rather than opened, and a plain file link still opens with the desktop.